The per-step update is slow with large populations. Small, frequently called creature checks, such as whether a creature is alive or adjacent to another, cost a real function call inside hot loops. They should be cheap in those loops without any change in simulation behaviour.

IsAlive and IsAdjacent are defined out of line in the creature source file, so every call from the list's update and encounter passes goes through a call the compiler cannot fold across translation units. Both are tiny. IsAlive compares MinEnergy with Energy and checks Speed and IsMobile. IsAdjacent checks for a cell distance of at most one with int64 arithmetic, plus a Dead test. I am moving both bodies into the class in the header, unchanged, so they inline wherever they are called. CanMate gets the same treatment, and there is a new in-class Assess overload that takes a known Eats result.

Link-time optimisation could do this instead, but I don't want to rely on the build flags for it. The logic stays the same, including the signed widening in IsAdjacent, which protects against overflow near the coordinate limits. The out-of-line definitions here have to go, or they would clash with the in-class ones. Tests should confirm that simulation results are identical before and after, with and without the cell index.